When several pipe branches end where another segment starts, the sizing solver can leave a branch ending below the pressure that segment starts from. This happens when its estimates mislead it because a side-line pipe grows a size. Every feeding branch should reach that start pressure, within a tiny tolerance. The tests should check this for every layout so it stays fixed.

In leastRaise, the search probes each raise with Walk::Tried and falls back to finish when an estimate says the target is met but the balanced result says it is not. A side-line pipe can grow a size between its last balance and the pressure being tried. Then the Tried estimates mislead the search again and again. Also, a below-probe that meets the target only restarts from lowest while regime + 1 < kRegimes. So in the last regime the search settles on finish's raise anyway, and that can leave a feeding branch short. My plan is to count the times the search is misled. From the second time on, later probes in leastWithSizes and walk use Walk::Balanced instead of Tried. I will also drop the last-regime guard. Balancing every probe from the start would work, but it costs more, so I only switch once the cheap estimates have failed twice.

For the test, I will add a check to the per-layout loop. Each row's start pressure is its EndPressure minus its Loss minus Height/100. Every row j whose end equals row i's start must have an EndPressure of at least that value less 0.000015. The failure message names both rows, so it shows which junction goes wrong.